The kit library names its types in lower snake case: raster, target, size2, image_format, dialog_ref, resource_set, target_hooks, item2d, justify and more. Its functions and variables also use snake case, so nothing at a glance tells a type from a value. The type names should become PascalCase (Raster, Target, Size2, ImageFormat, DialogRef, ResourceSet, TargetHooks, Item2d, Justify, ItemKind) across the library and everything that uses it, including the Qt rendering tests. Functions, enumerators and variables keep their current names. This is a pure rename and must not change behaviour.

Today the Qt rendering tests use kit's types under lower snake-case names. The helper pixels_of takes a kit::target and returns a kit::raster. Panes are built as kit::target{kit::target::pane, ...}. Sizes are kit::size2. Images are saved with kit::image_format::png. Dialogs are reached through kit::dialog_ref, and resources are built into a kit::resource_set. Each of these reads just like the functions around it, such as target_size, make_raster and select_target. A line like "const kit::size2 size = kit::target_size();" shows the problem well: the type and the call look alike.

The need comes from the library's naming scheme, not from a bug. The types are being renamed to PascalCase in the library itself: State, TargetPicture, Raster, PixelBox, Target and Size2 inside the gfx code, and TargetHooks, Item2d, ItemKind and Justify in the 2D drawing tests. Once that happens, every old spelling in this test file stops compiling. So the file has to follow: raster becomes Raster, target becomes Target, size2 becomes Size2, image_format becomes ImageFormat, dialog_ref becomes DialogRef, and resource_set becomes ResourceSet.

I am choosing to rename everything now rather than keep snake-case aliases for a transition. Aliases would leave two spellings in use and hide any call site I miss. A clean rename lets the compiler find every leftover. For the same reason, local types in other tests follow the scheme too: the byte alias becomes Bytes and the run_case struct becomes RunCase.

What does not change matters as much. Enumerator names stay lower case: Target::pane, Target::main_area, Target::bitmap, Target::picture, ImageFormat::png, ItemKind::line and Justify::centre. Free functions keep their names: get_target_hooks, pixel_at, red_of, capture_bitmap, make_raster, encode_png, parse_resources and the rest. Data members such as r.w, r.rgb, s.w and s.h are untouched, as are constants like rs_flat. The Qt-specific names, kit::qt::process_pending_events and kit::qt::view_widget, are not types and stay as they are. I need to be careful that a find-and-replace on "target" does not touch select_target, target_size, select_gl_target, save_target_image or get_target_hooks. The "raster" in make_raster must also survive. Only the bare type names, the "kit::target" qualifier and the "target::" scope change. Brace-initialised temporaries such as select_target({kit::Target::bitmap, b, 0}) need the scope renamed too, even though no type name is written out in them.

Besides this file, all headers and sources that declare or use these types have to change at the same time. That includes the target backend, the gfx state, the 2D drawing code, the image codecs, and the dialog and resource code. Anything else in the project that names them probably needs the same sweep, and it is worth grepping for the old spellings afterwards, including in comments and docs.

No new test is needed, because behaviour does not change. The existing tests are the check: cube capture and reversal, per-frame colours, 2D drawing over the view, high-definition bitmaps, dialog pictures, and picture-field bitmaps. They must compile under the new names and pass with the same pixel expectations. The BMP and PCX golden-byte tests do the same job for the codecs.